The system layer is being reworked so the store can cope with several writers. It now reports a file's status in one piece rather than just answering whether a descriptor is a regular file. The document reader still asks the old question. It should keep refusing anything that is not a regular file when only regular files are allowed, including when the status cannot be read.

Right now read_document opens the path with O_NONBLOCK. When kinds is FileKinds::RegularOnly, it calls sys::is_regular_file on the descriptor and returns "Error deserializing JSON" unless the answer is yes. That call wrapped fstat, and it answered false whenever fstat failed. The system header is dropping that helper in favour of file_status, which returns a FileStatus or the errno. So the reader has to switch to file_status and read its regular field.

The behaviour should stay exactly as it is. A failed status and a non-regular file both lead to the same value error before make_blocking is called, so a FIFO or /dev/zero is still never read. I'm not passing the errno on as an OS error, because the old path never did that. The one-call check is gone, so there is nothing cheaper to fall back on.

Tests should cover three cases under RegularOnly. A plain file still parses. A FIFO is refused with the value error and does not block. A directory is refused as well.